Editing or deleting a user from the users window looks the row up again by its code. Saving also needs the caller to pass the code the user was read with as a separate argument. If another program renames or deletes that user meanwhile, the wrong row, or none, may be acted on. After a code change the caller also has to track the new code by hand.

The user record should carry the identity of the row it was read from. Save and delete should act on that row only. After a save, the record should name the row as it is now stored, so that saving again works.

Today Felhasznalo holds a bare rowid, with -1 meaning not yet stored. FelhasznaloMentes takes a separate storedCode, and an internal updateUser matches on rowid together with that code. The window's edit and delete actions take the grid's current key, a code string, and re-read the user by it through FelhasznaloOlvas. Callers must thread the old code through by hand. After renaming anna to anna2, a second save needs the caller to know the stored code is now anna2, which the function signature does not help with.

I want to replace rowid with a RowRef from foundation/record.h, which holds the row identity and the code it was read with. Reading goes through loadRecord and the schema's felhasznalo table instead of hand-written SQL. I'll add a FelhasznaloOlvas overload taking a RowRef. It returns none when the row was deleted or its code changed. FelhasznaloMentes drops storedCode and updates user.ref after a successful insert or update.

The window then uses the grid's current RowRef. Delete can build a user from the ref alone, with no extra read. I'd rather pass the ref than keep the string-key API, because the ref is what pins the row.

Edge cases: a failed insert must leave ref not stored. Renaming must keep the same ref.id. A rename by another program must make the ref-based read fail and make the save report ChangedMeanwhile.

Tests should cover the two-step rename then re-save. They should also check that a ref read fails after an outside rename.